Every setting's default is written twice: once as a field default in Settings and once as text in the settings table. The two can drift apart. A missing or unreadable stored setting should take the same value a first start uses, with the defaults kept in one place.

Today each SettingDefinition carries a defaultText next to its name and field. SettingsStore::read() default-constructs a Settings, then assigns every field from the stored text or, failing that, from defaultText. When the stored text is not of the setting's type, the RunTimeError handler assigns defaultText again. So the member initializers in Settings are always overwritten, and the real defaults live only as table text. The one default that depends on the user, the output folder from defaultOutputFolder(), is probably why text was used at all.

I will drop defaultText and declare defaultSettings(): it returns a plain Settings with mainDecodePath set to defaultOutputFolder(). read() will start from that and call assignFromText only when a stored text exists. It swallows RunTimeError. This only works if a failed parse leaves the field as it was, so I will state that on assignFromText. I rejected keeping defaultText generated from Settings, because it only adds a round trip through text.

The table's entries lose their third initializer, and settingCount stays 10. Tests should pin down four things. A missing value reads as the struct default. A badly typed value keeps the default untouched. mainDecodePath defaults to defaultOutputFolder(). valuesAtRead_ records the default, so quit writes it back.